The in-process tests for the link control include a case that pops up the real "Can't open link" message box and closes it from a timer. It relies on the parent window taking the foreground, on finding a dialog by class and title, and on a message loop running while the box is modal. That makes it fragile on an unattended or locked desktop. The failure message should no longer be covered by this suite. The header comment should match what the suite covers. The helper that reads the recorder's output line can also be simpler and easier to read.

Today the suite's header says it covers fitting, binding, the colour answer, opening through the registry's web-page program, and the failure message. The last case calls CHyperLink::ShowLinkError with 0, 26 and -7. It arms a thread timer, AnswerMessageBox, that looks for a "#32770" window titled "config_tests", reads the static text, checks that the owner is s_parent, and ends the dialog. The case only passes if the desktop lets SetForegroundWindow and SetActiveWindow take effect and the modal loop delivers the timer. I am removing the case, the s_seen global and AnswerMessageBox, and dropping the failure message from the header comment. Whatever else is planned for ShowLinkError, and whether it is tested elsewhere, still needs a look in the other files. This file simply stops depending on it.

Recorded is the other piece. It polls the record file every 50 ms until a line appears or dwWait runs out, then deletes the file. Right now it does this with a 1024-byte char buffer, fopen in "rb", fgets, and an strcspn trim of "\r\n". I want the same loop to call std::getline on a temporary std::ifstream into a std::string, with the loop condition becoming line.empty(). The temporary binds to getline's rvalue-stream overload. It is destroyed at the end of that statement, so the file is closed before the next poll and before std::remove. That keeps the delete working on Windows.

Edge cases. If the file does not exist yet, the stream fails, getline leaves line untouched, and polling continues as before. The old code opened in binary mode and trimmed "\r\n" itself. The ifstream opens in text mode, so on Windows a CRLF comes back as '\n' and getline drops it. The returned value should match for a recorder writing either line ending. A stray '\r' without '\n' would now survive, but that was already an odd case. The fixed 1024-byte limit goes away, which is harmless here.

Other consequences inside the file: <cstring> is only there for strcspn, so it goes, and <fstream> comes in. <cstdio> stays for std::remove. MakeStatic and s_parent are still used by the remaining cases, so they stay.

For testing, the remaining registry case still has to pin down that the recorder's first line is returned exactly, without a trailing line break. It must also return empty when nothing was started, which means the full wait and no file. Checking that the record file is gone after Recorded returns would guard the closing order I am relying on.